The module's shared path globals (module folder, host folder, host name) and the exported `qxappload` entry point use `std::wstring`. The surrounding code is MFC/host code built around `CString`, and callers of `qxappload` probably pass a `CString`. These should become `CString` so the module's interface and globals match that convention. Every path-dependent behaviour must stay exactly as it is today.

Today `g_strModulePath` is a `std::wstring`. `StartUp` hands it straight to `WriteIniString`. `DeleteGeneratedMenuFiles` builds each `..\Cfg` menu file name by concatenation and calls `.c_str()` for `DeleteFileW`. `OnQuit` passes the path, and the path with `*` appended for older hosts, to `RemoveSupportPathFolder`.

Once the global becomes a `CString`, concatenating with a wide literal yields a `CString`. That converts implicitly to `LPCWSTR`, so `DeleteFileW` takes it directly. The helpers that take `std::wstring`, such as `WriteIniString` and `RemoveSupportPathFolder`, need an explicit `GetString()`. In `OnQuit` that means wrapping the `L"*"` concatenation before calling `GetString()`.

I could keep `std::wstring` and convert only at `qxappload`. But the globals are declared elsewhere and are probably shared with other callers that expect `CString`. So I change the type once and adjust every use: the path initialisation, support-path loading, menu code (which now reads captions into `CString`), and command-string building.

Tests should pin down that:
- the ini `CurDesPath` value keeps its trailing separator;
- the three generated menu files are still deleted;
- both support-path entries are removed on quit when `kOldHostVersion` exceeds `HostVersion()`.